The asset pack's code for shrinking an image to a target size carries its own copy of the 2×2 halving loop and the final high-quality stretch. The UI kit's glass code already does the same work for frosted backdrops. Two copies of the same pixel code can drift apart, and fixes have to be made twice. I want the asset pack to use the kit's shrinking steps so there is one implementation. Asset images must come out the same as they do today.

Today `halveToSize` returns a null image for a target without pixels. Otherwise it loops while the image is at least twice the target in both directions. Each pass converts the image to ARGB only if it is not ARGB already. It then averages each 2×2 block per channel with rounding (`+ 2 >> 2`). If the result is null or already exactly the target size, it is returned as is. If not, it is drawn into a cleared ARGB image of the target size at high resampling quality with `stretchToFit`. `shrinkImage` in the glass code runs the same two phases inside one function, so the asset pack cannot reuse it.

I'll split `shrinkImage` into two public kit functions. `halveWhileLarger` does only the halving loop. It returns the picture itself when it is null, when the size has no pixels, or when it is not large enough to halve. `stretchedTo` does the final high-quality draw. `shrinkImage` keeps its own guards: the empty-target return and the copy when the result would be the input. `halveToSize` keeps its early null return and its exact-size check, and calls the two pieces. I don't call `shrinkImage` directly from the asset pack. It always converts to ARGB first and may copy, and `halveToSize` has never done either when no work is needed. I also need to check that the kit's averaging rounds the same way as the asset pack's `+ 2 >> 2`. If it doesn't, asset output would shift slightly. JUCE's default `drawImage` placement is probably `stretchToFit`, which matches the old explicit call.

A test should check that `halveToSize` gives pixel-identical output to before in four cases: a non-ARGB source, an exact power-of-two reduction, an odd size that needs the final stretch, and a target smaller than 1×1. The `samePixels` comparison helper in the shared test header suits these checks.